The child-process helpers need to cover more cases. Callers cannot say "stay in my current directory": they must always pass a working directory. An argument or directory holding a NUL byte is silently cut short at the NUL instead of being refused. There is also no way to run a program with its standard output and standard error written together, in order, to a file the caller already has open. The warm-start code needs this to keep a single log of a run.

Today run_captured and start_detached always change into `cwd`. The spawn path always adds a chdir file action, and the detached child always calls chdir. So an empty string fails instead of meaning "here". The strings become C strings through exec_vector and `c_str()`, so an embedded NUL quietly truncates an argument or the directory, and the child runs something other than what was asked. I want an empty `cwd` to mean the caller's own directory. I also want any NUL in an argument or in `cwd` to throw ValueError "embedded null byte" before anything is started. That matches how the host refuses such arguments, and a test can confirm it by checking that a marker file never appears. The check belongs at the top of each entry point, run_inherited included, so it runs before any pipe or spawn. can_enter should treat an empty `cwd` as enterable so the error path stays consistent.

For the warm start I need a third variant. It spawns as run_captured does, but dup2s one caller-supplied descriptor onto both 1 and 2. The two streams then share a file offset and interleave in the order they were written. It waits without a time limit and returns the exit status, or the negative signal number for a signalled child, like the other helpers. I prefer this to two pipes merged in the parent, because the parent cannot recover the true write order from two pipes. The header comment documents it as throwing the same errors as run_captured, so it should carry the same checks.

Tests should pin down a few things. A run that prints to both streams, calls pwd, and kills itself with TERM should yield the ordered log and -15. A missing program should raise OsError. `pwd` with an empty `cwd` should print the caller's directory, in both the captured and the detached mode.